The page-load benchmark counts a failure whenever the server closes a keep-alive connection after serving many requests on it. A real browser simply reconnects and retries in that case. The failure counts should reflect only genuine errors, not routine connection closes.

Right now PageLoad sends each GET on its current socket and takes the result of readAnswer as the status. A 0 means the send failed or no answer came back. That status is added to failed_ straight away when it isn't 200. The server probably closes a connection once it has handled its quota of requests, so the next request on that socket comes back as 0 and counts as a failure. That isn't a server fault. A browser would just open a new connection and ask again.

My plan is to catch a status of 0 on an open socket and retry exactly once. I close the socket, reconnect with connected(port), clear pending so no stale bytes carry over, and resend the same ask. Only the result of that retry counts toward requests_ and failed_, so each logical request is still counted once. If the retry also returns 0, the existing handling that follows still runs. Retrying only once keeps real outages visible rather than looping. A test should check that a server closing after N requests produces no failures, and that a dead server still does.